The iptables test double declares `addRules` and `deleteRules`, along with a private `next()` helper. Their behaviour lives elsewhere, apart from the class, even though it is trivial: log the call, then hand back a queued result. Keep the whole double in one readable place, with unchanged behaviour for the tests that use it.

Today `FakeIptables` only declares its two overrides and a private `next()`, and the bodies are defined in some other file. From the members, the behaviour is probably this: each call is appended to `calls` as a Call record with an add/delete flag and the rules. The result is then popped from the front of the `results` deque, and the call returns true when the deque is empty. I want that logic inline, so a reader of a test sees the fake's whole contract at once. The same flow is being folded into a single `record` helper in the network-manager fake, and I will do the same here.

Both overrides forward to one private `record(add, rules)`. It pushes `{add, rules}` onto `calls`, then returns the next queued result or true by default. Recording happens before any result is consumed, so failing calls are logged too. Whatever out-of-line definitions now exist for `addRules`, `deleteRules` and `next` must be deleted, or the compiler will reject them, since the class already defines the first two and no longer declares `next`. Existing tests should still pin down both the default true and the order in which queued false results are consumed.